When the program can't append to its log file, the "File Not Saved" box builds its own error text. That text can drift from the message other failed saves show. Log-write failures should read exactly like every other failed write, so users see one consistent wording wherever a save goes wrong.

Right now WriteLog builds its failure text by hand. It uses the line "There was a problem writing to the following path:", then the path, the errno number and std::strerror, and passes that to ReportFailureOnce. The text-document writer builds its own wording through FailureMessage("writing to", ...), which sits in an anonymous namespace. So there are two copies of the same message that can drift apart. I'll expose the writer's formatting as a public WriteFailureMessage(path, error) declared in TextDocument.h. ReportWriteFailure and the EFBIG oversize message will use it too, and WriteLog will call it instead of concatenating.

WriteLog still goes through ReportFailureOnce, not Services().SystemErrorMessage. It has to keep its once-only behaviour for a log that keeps failing, so only the text changes. The title, icon and OK button stay as they are.

The helper takes std::string, so I convert with path.toStdString() and back with QString::fromStdString. After that the <cstring> include is no longer needed. A test should check that a failed append reports the same string as WriteFailureMessage for that path and errno.